quillmark-cli can report success even when its output never arrived. If standard output is a full disk, a broken pipe or a device like /dev/full, a command that prints results (coverage written to "-", for one) still exits 0, and nothing on stderr says the output was lost. Scripts that trust the exit code then go on with an empty or truncated file. Lost output should be an error: the tool should say on stderr that it could not write the output, with the system's reason, and exit with code 1 (or keep a worse code it already had). The usage text should document this.

Today main builds the QCoreApplication, reads the arguments and dispatches to the commands directly, returning whatever code the command gives. Nothing ever checks stdout. Output is buffered by stdio, and a write to a full disk or a closed pipe may only fail when the buffer is flushed. That happens at process exit, after the exit code has been fixed, so the error is lost. The coverage command writes to stdout and calls fflush, but it ignores the return value.

I'd rather not check every fwrite in every command. Instead I'll split the dispatch into runCommand, which returns the exit code, and pass that code through one final check in main. That check flushes stdout, looks at ferror and then fcloses it explicitly, keeping the first errno it sees. If anything failed, it prints "quillmark-cli: cannot write the output", adding ": reason" only when errno was set, and turns an exit code of 0 into 1. A nonzero code, such as 2 for usage, passes through unchanged. Closing stdout is deliberate: fclose is where some failures surface, and nothing writes to stdout after it. errno has to be cleared first, because a stale value would give a misleading reason. The helpers join kUsage inside the anonymous namespace, and the exit code text gains the new case.

Other pieces already follow this line. Coverage's stdout path now relies on this check, and its writeOutput handles device targets like /dev/stdout. The test runner's CliRun can send stdout to a file, so a test can run a command with stdout redirected to /dev/full. It should expect exit code 1 and "cannot write the output" on stderr. It should also confirm that a normal run still exits 0.